When text in the note's text box is selected with the keyboard (for example Shift+Home), it should become the X primary selection, just as a mouse selection already does. Otherwise middle-click paste in other programs does not get text picked without a mouse. The desktop test should prove this.

The desktop test primarySelectionBothWays currently covers the primary selection only for mouse-made selections, plus pasting from elsewhere into the box. The last check is that AT-SPI reads "from elsewhere pick word". Nothing exercises a keyboard selection, so if the text box publishes the primary selection only on mouse release, keyboard users silently lose it. Whether the widget already does this for key-driven selection changes still needs a look; if it doesn't, that code has to change too. I'm extending this test rather than writing a new one because it already has the note open with known content.

I move to the end with ctrl+End, start a new line with Return, and type "gamma". Then I do ctrl+a before collapsing with ctrl+End, so a stale whole-text selection can't pass by accident. Finally I select with shift+Home. The test should assert that primarySelection() becomes exactly "gamma", polling with waitFor because X ownership is asynchronous. The current value goes in the failure message so a wrong or leftover selection is visible. I'll also update the header comment to mention keyboard selections.